The batch send dialog sometimes credits a badge with results that belong to a different command. It reacts to every version answer and every image-transfer end on the base link. So a Send from the main window, or any other version query made while a batch is running, can start the next badge early, or mark the current row as sent or failed for the wrong reason. Each badge in a batch should be sent as its own self-contained operation, and its row should reflect only that badge's own outcome. The failure reasons should match what the main window reports.

Today `sendCurrent` sets `m_waitingVersion` and calls `m_link.QueryPedVersionAsync()`. `onVersion` then runs on any `pedVersionQueried` from the link. An empty version fails the row with `connWNBErrMsg`. Otherwise the dialog calls `m_sender.startSend(m_job->prepare(row))` and treats any outcome other than `Started` as `waitNFCOffMsg`. `onEnded` accepts any `transferEnded` of type `natImage` while `m_sending` is set. To push failures through that filter, the code sets `m_sending = true` just before calling `onEnded`, which is awkward and easy to get wrong.

The root cause is that both signals are link-wide and carry nothing that ties them to this dialog's request. While `m_waitingVersion` is true, whoever asked for that version, the dialog takes the answer as its own. While `m_sending` is true, any image transfer ending is counted as this badge's. The main window has the same pattern with its own `m_sendQueryPending`, so the two can steal each other's answers.

The main window and the command-line tool are moving to a single Send operation, `SendImage`. It owns the version query and the transfer, and it only acts on transfer starts, refusals and request failures from the link that carry its own request id. It reports one `finished` with a `SendImageResult`. I'll have the dialog hold one as `m_send`, built from the link, and drop the `ImageSender` parameter and `m_sender` member. The main window then constructs the dialog with `m_session.link()` and no sender. I could instead add request-id filtering inside the dialog, but that would copy the same matching logic into a third place. The two flags go away, and `m_send.isRunning()` takes over their role in `sendCurrent` and `skipCurrent`.

`onSendFinished` maps each result onto `onEnded(bool, key)`, which no longer needs a type argument:
- `Sent` is a success with `result.key`.
- `Error` uses `userMessage` of the carried error if there is one.
- `AlreadySending` keeps the old `waitNFCOffMsg`.
- `NoBase`, `Refused`, `Failed` and `Cancelled` pass `result.key` through.

For `NoBase` that key probably carries the no-answer text that used to be hard-coded, but that still needs a look. `onEnded` now only guards against `m_at` being past the end of the queue. `m_job->prepare(row)` now runs before the query goes out, so a preparation error is caught in `sendCurrent` and fails the row at once.

The old `onVersion` returned quietly when `m_running` was false. Now a Send finishing after `stopQueue` still reaches `onEnded`. I need to check that the rest of `onEnded` copes with a stopped queue and doesn't advance or re-prompt. The `Cancelled` path also matters if stopping cancels the Send. `onEnded` takes `result.key` and turns it into text only when `m_strings.contains(key)`, so an empty key gives an empty reason. That is acceptable for `Error` results that carry no error.

A test with a fake link should pin down several things:
- An unrelated version answer or transfer end never starts, passes or fails a batch row.
- A base that doesn't answer marks the row failed with the no-base text.
- A busy or refused base gives the `waitNFCOffMsg` reason.
- A successful transfer marks the row sent and advances the queue.
- `skipCurrent` and `sendCurrent` do nothing while a Send is under way.
- A preparation error fails only the current row.